When a delivery ZIP holds many small deflated files, the writer builds a fresh raw deflate stream for every entry. So zlib's state is set up and torn down each time, and new block buffers are allocated for each file. That overhead dominates when files are tiny. The writer should set zlib up once and reuse it, along with its buffers, across all deflated entries. The output must stay byte-for-byte the same.

Today `ZipDeflateStream` compresses exactly one source, and `compress` is documented as callable once per stream. `StreamingZIPWriter::addFile` emplaces a new stream in a local optional for each deflated entry. Inside `compress`, fresh `input` and `output` vectors are allocated each time. For an archive of thousands of small files, that means repeated deflateInit/deflateEnd work and heap churn for nothing. I'll add a `reset()` that calls zlib's deflateReset, keeping the state memory. If deflateReset fails, it throws finalizationFailed with the mode's init message, and it clears `used_` so `compress` may run again. I'll also move both buffers into `State`. The input buffer only grows when a source needs a bigger block than it already holds. The output buffer is resized whenever `bufferSize` differs, since output presumably relies on its size.

The writer then keeps a `unique_ptr` member, since it only holds a forward declaration. It creates the stream on the first deflated entry and resets it on later ones. `bound` is still taken before the header. A test should write several deflated entries of varied sizes through one writer. It should check that each decompresses with a correct CRC, and that the output is identical to compressing each entry with a fresh stream. It should also cover a large entry followed by a small one, and calling `compress` again after `reset()`.